Rotating a large image today keeps at most two threads busy: the calling thread and one helper. On a many-core machine the rotation step leaves most cores idle, and the conversion to 24-bit that comes before rotating runs on a single thread. Converting several files side by side has the opposite risk: letting each image spread freely could keep more threads busy than there are cores. Rotation, and the colour conversion before it, should use as many threads as the host allows, without the process as a whole ever going beyond the machine's cores. The output must stay identical to the single-threaded result.

Right now ForEachBand splits the target into bands of rows and starts a single std::jthread helper. It does so only when host.TransformThreads() is above 1, the image has at least kMinPixelsForHelper pixels and there is more than one band. Both threads then call run, and only the calling thread reports progress. Because every pixel depends only on its own position, the split cannot change the result, so more workers are fine. The ceiling of one helper is the only thing that limits it. RotateBitmap and RotateWorkBitmap also call ConvertTo24 and ConvertTo24InPlace without a thread count, so a palette or 32-bit source is converted serially before the rotation starts.

I could raise the helper count to TransformThreads() - 1, but with several files converted at once each job would do the same and oversubscribe the cores. So the helpers come out of the process-wide ThreadBudget. I ask for a BudgetShare of the number I want and start only as many threads as share.Count() grants. The number wanted is min(TransformThreads() - 1, bands - 1) for large images and 0 otherwise, clamped so it is never negative. More helpers than spare bands would just sit idle. The share is declared before the vector of helpers, so the jthreads are joined when the scope ends before the share gives its threads back to the budget. That ordering matters.

If a thread cannot be created, I stop starting more and let the threads already running finish all the bands. That depends on run taking bands from a shared counter rather than being handed fixed ranges, which is how the existing one-helper version already behaves when its helper fails to start. The calling thread still reports progress one step per finished row. A grant of zero leaves the calling thread doing everything, just as before. ConvertTo24 and ConvertTo24InPlace take a thread count now, so every other caller, such as the point-sample resize path, has to pass one too. Here I pass host.TransformThreads().

Tests should check three things. Rotated output must be byte-identical whether one thread or many are allowed, including with the budget already exhausted. Small images must not start helpers. Angles with few bands must still be correct. A test that holds most of the budget elsewhere and then rotates would show that the grant is respected and that the result does not change.